Date fields that a window shows and reads itself, such as a project's start and end dates and a purchase order's dates on the clients window, do not take dates the way ordinary date fields do. A date typed in full can be refused because of the field's size rule, and the refusal wording differs. Every date field should accept the same typed forms and refuse with the same message. Also, a tab's calendars should take input only while their column can be written.

Today Bind::Date is documented only as "read as a date". The clients window binds its project and order dates as Bind::DisplayOnly and parses them in its own readPage, where it warns "must be a date (MM/DD/YYYY)". Date-bound fields, by contrast, read through ParseEntryDate, which is moving into the shared helpers together with EntryDateMessage. Switching these fields to Bind::Date is not an option, because the window displays them itself. So I am adding a field flag, HoldsDate, that tells the base class such a field holds a date. Like a date-bound field, it then takes every typed date form whatever its field rule's size, and readPage can use EntryDateMessage(what).

For the calendars, I am adding a private followEditMode(tab) so that bound calendars stay read-only unless the tab is adding or modifying. It probably needs calling from startEdit and leaveEditModes. Tests should pin down several cases: a long date form is accepted in a flagged field, a time of day alone is refused, a date outside 01/01/1000 to 12/31/9998 gets the shared message, and calendars are locked outside edit mode.